The core engine finds the running executable's folder and file name by itself, reading /proc/self/exe and asking QCoreApplication. That ties platform and Qt application details to core code and makes runs hard to test with a chosen plugin folder. The caller should supply the program folder and executable name instead.

Right now TRunSession takes a programFolder but falls back to RunningProgramFolder() when it is empty. It always calls RunningProgramFileName() for the executable name. Both helpers live in core/engine/formats alongside the encoder tables. They read /proc/self/exe and otherwise use QCoreApplication. Because of this, the session can never run with an arbitrary executable name, and formats needs QCoreApplication and QFileInfo only for these two functions. I plan to move the helpers into a backend (backends/system/running_program). I will have TRunSession take programFolder and executableName as they are and pass both straight to the converter, so there is no empty-string fallback. That is cleaner than keeping the fallback, because the fallback would quietly pull platform code back into core.

The entry points then have to do the work. The GUI main computes the folder once and hands it to TfmMain and TRunController, together with RunningProgramFileName(). The CLI main fills new ProgramFolder and ExecutableName fields on TCliServices. TRunController probably needs a matching constructor change, which I still need to check. Since the empty-string fallback goes away, every caller must pass a folder that ends with a separator. A test should build a session with a made-up folder and executable name and check that the encoder command and the WAV-writer name use those values exactly.